Our test support can read a window's pixels from the X server, but it cannot say whether one SDL window sits above another in the stacking order. SDL has no call for this. Without it, tests cannot confirm that a window we raise really ends up in front of another one, for example a message window over the game window. We need a yes-or-no stacking check between two SDL windows that works with or without a window manager and simply answers no when we are not running on X11.

The helper beside it, X_Window_Pixels, gets the X display and window through SDL_GetWindowWMInfo and returns false when X11 support is not built in. I will follow the same pattern. I will also return false when either window's subsystem is not SDL_SYSWM_X11. The display comes from the upper window, on the assumption that both windows share it. The main difficulty is that a reparenting window manager puts each client window inside a frame. The client window is then not a child of the root, and the root's children are the only windows whose order means anything. So for each window I walk up with XQueryTree until the parent is the root, and compare those ancestors. If any query fails, I give back 0.

I could read _NET_CLIENT_LIST_STACKING instead, but that relies on an EWMH window manager being present, and a bare server has none. XQueryTree on the root always lists the root's children from bottom to top, so a window's position in that list is its stacking order. Before querying I call XSync so that earlier raise requests have been handled. A window that is not found gets -1, which is why the positions are held in int64_t rather than compared against the unsigned count. That means adding cstdint. If either window is missing, or both resolve to the same top-level window, the answer is false, because the comparison is strict.

A test should raise one window and expect it to be reported above the other, then check that the reverse question answers false. When not on X, the test should be skipped, in the same way the key-routing tests skip when X_Server_Time fails. Callers that depend on this check probably still need to be looked at.